A source pass that ticks while another part of the program waits on a database server is put off until that wait ends. The test of a slow server now has database statements waited on by the database's owner, with the window thread's events still running. So being inside a server wait should no longer hold passes back. Only a server-bound pass landing inside another pass's short wait (a pause or yield) should still be deferred.

Today `waitsBelow` returns true whenever `insideServerWait()` holds, whatever the input is. It also returns true when the input `WaitsOnServer()` and we are inside a short wait. The first branch exists because a pass inside another part's database wait would find that server's session held by the work below it. The slow-server test file's header now says statements are waited for on the database's owner while the window thread's events run. Its test that work inside a wait is refused and opens no further session is being dropped. So I take it that the session is no longer held against events on this thread, and the blanket deferral only delays passes for nothing. I drop that branch and keep the short-wait case, which still matters: a server-bound pass inside a pause would hold that pause for as long as the server takes.

The comment should lose the database-session half, and it still points at SourcePolling for the deferred pass. `insideServerWait` may now have fewer callers and needs a look. Any code that counted on passes being held during a database wait also needs checking. A test should pin down two things. A pass inside a server wait now runs at once. An input that `WaitsOnServer()` and ticks inside a short wait is still deferred.